When the program is told to quit while the feedback form is still sending, the quit still goes ahead: the user is asked about unsaved changes and windows start closing, only for the form to refuse its own close. A quit that the sending form blocks should be refused at once. Every window should stay open, nobody should be asked anything, and the form should come to the front while it keeps sending.

Today AskQuitQuestions copies myQuitQuestions and asks each question in turn. After that, CloseForQuit closes the windows, and the collection windows ask about their unsaved changes. The sending feedback form refuses its own close, so it only stops the quit partway. By then questions have been asked, other windows may already be shut, and the user may have agreed to discard unsaved changes for a quit that was never going to finish. Adding the form's check as just another quit question would not fix this, because it would run in order after earlier questions. A refusal is not a question anyway, since it asks the user nothing.

So I am adding a separate list, myQuitRefusals, with AddQuitRefusal, and checking it with std::any_of before any question runs. Each refusal returns true to refuse and is itself responsible for showing what holds the program, such as bringing the form forward. The header comment for AskQuitQuestions needs updating to match. The form probably still needs to register its refusal; that needs a look. The test should send a QEvent::Quit while the form is sending behind the collection window and its drawer, with and without unsaved changes. It should pin down that all three windows stay visible, no quit code is recorded, the app is not about to quit, no questions or dialogs appear, the dirty state is unchanged, and the form becomes active and keeps sending.